Two spots in the config-stream decoder tests break the formatting the project uses elsewhere. One is a short array of sample texts packed onto a single line, and the other is an initializer line that runs past the column limit. They should be laid out the way the formatter would lay them out, so later diffs stay clean, and the tests' behaviour must not change.

In RoundTripsWithTheEncoderForEveryLengthAndAnyKey, the texts array puts the first five entries ("", "a", "1234567", "12345678", "123456789") on one line. The longer entries after them each sit on their own line. Because the list is mixed, the formatter wants one element per line. In DecodesWhatTheOpensslCommandEnciphered, the const std::string text initializer with its Utf8ToGbk call is too long for one line. The usual fix is to break after the equals sign and indent the call on the next line. That is a better choice than splitting the string literal, because splitting would change how the source reads and could alter the GBK literal if done carelessly.

This is whitespace-only work, so no test logic changes. The order and contents of the array stay the same, the text string keeps the same bytes, and the padding logic after it is untouched. The check is that the suite still builds and passes exactly as before. The openssl test may skip when the command is not installed, and that is expected. Running the formatter over the file probably confirms nothing else in it is off.